The importer picks the model's unit scale blindly. Without `--unit-scale` it chooses the power of ten that puts the mesh between 0.3 and 3 m tall. It ignores any unit the file declares, and the user cannot just say how tall the character should be. A humanoid can come out at a strange height with no warning. The report also always says "raised" when it stands the model on the floor, even when the model was lowered.

Wanted: honour a plausible declared file unit, let the user give the character's height in metres, and warn when a humanoid's final height is implausible. The report should say which rule set the scale, and the floor note should say "raised" or "lowered" correctly.

Today `choose_scale` measures the rest mesh's y extent. It fails on a degenerate or absurd height. Then it either takes `opt.unit_scale` or steps a scale by tens until the height lands within 0.3–3. The only account it gives is "(given)" or "(automatic)". It never looks at the Scene, so a unit the file declares, which would be the most faithful answer, goes unused. It also cannot aim at a known target height.

I'll pass the Scene and a `humanoid` flag in and build the choice as an ordered chain, keeping a `how` string that says which rule won. An explicit unit scale comes first. After it comes `--height`, which gives scale = height / model_height. Then the file's unit (`sc.unit_metres`, with `sc.unit_source` for the wording), but only if it puts the model inside the same 0.3–3 m window. A file unit that would make the character 50 m tall is more likely wrong than the power-of-ten guess. When the file unit is rejected, the automatic note says what it would have given, so the user can judge. A small `metres` lambda formats lengths with %.4g, which keeps the notes readable. The driver should reject giving both `--unit-scale` and `--height`, because the chain would otherwise drop one of them without saying so.

After scaling, a humanoid outside 1.2–2.2 m gets a warning that names the height, the scale, how it was chosen, and the `--height METRES` escape. The warning is suppressed when `--height` was given, since the user asked for that height. Non-humanoids are not warned, because animals or props can legitimately be any size. Only the caller knows whether the skeleton is humanoid, so the caller has to pass that in. Every call site of `choose_scale` needs the new arguments. The Scene readers have to fill `unit_metres` and `unit_source`, and those fields probably still need adding or checking in the Scene struct and each reader.

`stand_on_floor` currently returns void and always reports "raised by" the signed lift. For a model whose bottom sits 0.3 above the floor, that prints "raised by -0.300000". I'll report "raised" or "lowered" with the absolute value. I'll also return the lift, 0 when it is only rounding, because a caller probably needs to shift other things, such as clip translations, by the same amount. Those callers need a look.

Tests should pin down the precedence. A given unit scale beats `--height`, and `--height` beats the file unit. A file unit giving 1.8 m is used, while one giving 50 m falls back to the power of ten and the note mentions it. A humanoid at 0.5 m warns, but not when `--height` set it. The floor note should say "lowered" with a positive number when the model sits above the floor.